The test that checks which actions a matched NAT rule applies compares the lists only after sorting both sides by action id. If two actions share an id, that sort ordering can make the comparison depend on input order. It also leaves sorting code in two places, and a failure message does not clearly show which action is missing or extra. The check should be order-insensitive and report mismatches more readably.

Right now actionsOf builds the expected vector of Chip::FieldActionValue and sorts it by the action field. The lookup site copies match->actions.items() into a vector, sorts it the same way and compares with EXPECT_EQ. The comparator looks only at action. That means entries with equal action ids but different values keep whatever relative order std::sort leaves them in. Two equivalent sets could therefore compare unequal. Both sides also have to stay in sync on the sort key.

I'll drop the sort from actionsOf and update its comment to say the order is arbitrary. At the call site I'll use EXPECT_THAT with testing::UnorderedElementsAreArray on match->actions.items() directly, which needs the gmock header. That matcher checks multiset equality, so duplicates are still counted, and on failure it names the unmatched elements. It also removes the copy into a temporary vector. This relies on FieldActionValue having operator== and, for readable output, something printable. Both are probably already there, since EXPECT_EQ on the vectors compiled. The "vlan" context streams onto the matcher assertion as before. Any other caller of actionsOf that expected sorted output still needs a check.